Fitting a standard-family model through the Python bindings always fails with a "not implemented" error saying the standard-family driver is not available in this build yet. The driver now exists in the core library, so these fits should run through it and return a fitted model.

Right now run_standard is wrapped in a preprocessor gate on VOREL_HAVE_FIT_STANDARD, which defaults to 0 near the top of the file. Unless a build sets that flag, it never calls fit_standard and returns VorelError::not_implemented instead. The comment on the flag says it should turn on once the definition lands in the core library. Since that has now happened, the gate only keeps a working path switched off. I'm not flipping the default to 1. I'm dropping the flag and its #ifndef block entirely and calling fit_standard directly with the family, the moved design, n, y and the moved weights. That way there's one code path and no stale knob. It's worth checking that no build script or other source still defines or tests VOREL_HAVE_FIT_STANDARD.

The neighbouring VOREL_HAVE_SINGLE_DESIGNS gate stays as it is, since that is separate work. A test should fit a simple standard-family model, with and without weights. It should assert that a FittedGam comes back rather than the not-implemented error.